The test support code keeps redefining the same byte-order helpers. This PNG test file has its own big-endian reader and writer for chunk lengths and checksums. Other fixtures carry their own versions too: a little-endian 32-bit reader, a set of be16/be32/le16/le32 appenders, and get/put methods on the HEIF byte wrapper. Each copy is a little different, and each can drift or break on its own. The tests should read and write multi-byte integers through one shared way of doing it, and they should behave exactly as they do now.

This file now defines two overloads named bigEndian. One reads four bytes at a position in a string and returns a uint32_t. The other turns a uint32_t into a four-character string. chunksOf uses the reader to get each chunk's length. pngOf uses the writer for the length prefix and for the CRC trailer. The same shifting code is written out again in several fixture headers. I want all of them on one shared header of byte-field helpers, with the byte width passed explicitly, so that the HEIF, TIFF, CR3 and PNG tests share one implementation.

Here I drop both local functions and include the shared header. For reading I use getBigEndian(png, at, 4). It returns a 64-bit value, so I cast it to std::size_t for the length. That also makes the later at + 12 + length arithmetic stay in size_t. For writing I call bigEndian(value, 4). That lets me pass c.data.size() directly, without the cast to uint32_t the old code needed. A chunk too big for four bytes would be silently truncated either way, and test PNGs never get close to that size. The width-taking form also covers the 2-byte TIFF fields the other fixtures need. A fixed 32-bit overload would not, which is why I prefer a single general helper over keeping per-width ones.

I still need to confirm that the shared header puts its names in the namespace this file uses. I also need to check that nothing local here collides with them. The existing PNG tests are the check. Rebuilding a file with pngOf(chunksOf(x)) must still give identical bytes, and the decoders must read the results the same as before.